Two tests that need a nearly full disk each build their own: they mount a small tmpfs over a test directory, skip if that mount fails, and unmount it through a hand-written guard. The durability test also grows the mount later with a raw remount. This mount, skip, unmount and grow logic is copied between test files and is easy to get subtly wrong. Each test should instead just say "give me a small disk here, and grow it later". Both should keep their current skip messages and behaviour.

Right now, AFullDiskLosesNoAcknowledgedDownload and KeptOpenDisk's AFullDiskIsReportedAsNoSpaceLeft both call ::mount with "tmpfs" and "size=1m" on a directory. Each formats strerror(errno) into the GTEST_SKIP message and declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The durability test also remounts with MS_REMOUNT and "size=16m" once it wants the resumed download to find room, and asserts the call returned 0. That is the same code twice, plus a grow step, and nothing but sys/mount.h and errno ties them together. I'll move it into a small RAII helper in a shared header, SmallDisk, built from a path and a size string. It reports mounted(), keeps the error text for error(), unmounts on destruction, and offers grow(size) returning a bool.

The constructor has to capture errno's text right away, because the skip message still quotes the reason. The destructor should detach only if the mount actually succeeded, so a skipped test never unmounts someone else's directory. grow should record its own error so the ASSERT_TRUE message stays informative. The helper must keep the same mount source and detach semantics so behaviour stays the same. With the raw calls gone, the KeptOpenDisk file no longer needs <sys/mount.h>, <cerrno> or <cstring>. The tests themselves pin this down: each still skips without tmpfs privileges and hits ENOSPC at 1m, and the durability test completes after growing to 16m.